Several step functions work out whether the opponent can win material against our pieces by calling the generic winning-capture routine and passing the full enemy argument list every time. The wanted outcome is one helper for "opponent's winning captures against these pieces of ours", so the argument order cannot drift between call sites.

Today enemyWinningCaptures only takes the context and clearResult. It always uses ctx.ownPiecesAscending as the victims. The promotion, exchange and protection steps need the victims to be ctx.ownPieces instead, so they skip it and call winningCaptures directly with ctx.enemyPieces and ctx.enemyPiecesAscending. I am adding an overload of enemyWinningCaptures that takes the victim list, declared next to the existing one in the header, and I am updating the header comment to match. I am making the existing no-list form forward to it with ctx.ownPiecesAscending, so its behaviour stays the same.

Then I point the call sites in stepPreventFreeWayToPromotion, stepForceCaptureExchange, stepHelpFreeWayToPromotion and stepPreventOppositePiecesProtectionCapture at the overload. Each keeps its own clearResult value, since stepPreventOppositePiecesProtectionCapture passes true and the others pass false. I am not changing ownWinningCaptures. Existing tests for these steps should still pass. A small test could also check that the overload gives the same results as the direct winningCaptures call.